The public declarations of the cardinal helpers and TXmlSymbolTable still use the old parameter naming: S, Value, C, AOwner, ID, ANewIDs, ACount, ASymbolID, AFileName, Style, SlotCount, Hash. Some definitions already use different names. write_cardinal, for example, is declared with Value but defined with value. The result is a header whose declarations disagree with their definitions and with the lower-case style used elsewhere. I want every parameter in the header and its definitions to use lower-case snake_case. The comments that mention these parameters should match too. Nothing a caller can observe should change.

At present the header declares write_cardinal(TStream& S, std::uint32_t Value). The two read_cardinal overloads take S or C along with Value, and the TXmlSymbolTable members take S, ID, ACount, ASymbolID, Status, ANewIDs, AFileName and, in the private helpers, Style, SlotCount and Hash. The definitions are already partly on another scheme. write_cardinal and both read_cardinal overloads name their second parameter value while the header says Value. The anonymous read_groups helper uses value and next. So a reader jumping between declaration and definition sees two spellings for the same thing. The comment above SortByFrequency refers to ANewIDs, so it is tied to the old name as well.

The need is consistency, not behaviour. Parameter names in C++ carry no meaning for callers or for linkage, so I can rename them freely. Member names are different: the F-prefixed fields, the method names such as AddString, SaveToStream and reserve_symbols, and the T-prefixed class names all form the interface other code uses. Renaming those would ripple through every caller and mix two concerns, so I leave them alone. The mixed method naming, where symbol_style and reserve_symbols sit beside AddString, stays as it is for the same reason.

The new names are s for a stream or a string_view, c for a byte_cursor, and value, id, count, status, owner, new_ids, symbol_id, file_name, style, slot_count and hash for the rest. The ANewIDs comment becomes new_ids. I use s for both a TStream and a std::string_view because no function in the header takes both. Each overload keeps a single meaning for it.

The edge cases are name clashes inside the definitions. I need to check that no definition already has a local called s, c, count, id, status or style that the new parameter would shadow or collide with. The lines I have looked at use locals such as sym, at, mask, entry, old, bytes, n and b, so those are clear, but the remaining definitions still need a look. The name hash sits next to std::hash. That is harmless unless some definition pulls in the std namespace, which is worth checking. The same goes for count against the SymbolCount and PluralSymbolCount accessors, which differ in spelling and should not conflict.

Beyond this header, the definitions need the same renames so declaration and definition agree. That means FindSlot, Rehash, NewSymbol, the read_cardinal overloads and write_cardinal, and presumably the load and save members too. The neighbouring document code is moving the same way in TXmlDocument's constructors, CreateName, RootContainers, SetCommentString and read_node_kind. So do the graphics helpers read_to_end, ColorToRGB, TFont::Assign and TFont::SetName. I keep the whole sweep to parameter and local names only.

A test cannot see parameter names, so what I want to pin down is that behaviour is untouched. The project should still build, and ideally with shadowing warnings enabled so an accidental clash shows up. The existing checks should still pass: cardinal round trips, including the five-group limit returning too_long and a truncated stream returning short_read, and symbol table save and load round trips through streams, files and byte_cursor. SortByFrequency should still leave entry 0 of new_ids at 0.